The Xing frame builder and the frame-length helpers each carry their own private constants for MPEG header index values, such as a local "Layer III = 1". They also compare against bare numbers like 3 for version 1 or mono. The header encodings are easy to get backwards, because layer III is stored as 1 and version 1 as 3. Scattered copies make it easy for one file to drift from another. I want a single, shared set of names for the version, layer and channel-mode index values, used everywhere these fields are tested. Behaviour must not change.

Right now this file defines kLayerIII = 1 in its anonymous namespace. It uses that value to reject non-Layer-III records in buildXingFrame, to search bit-rate indices 1 through 14 in xingBitRateIndex for the first whose frame length reaches kMinXingFrame (156), and to pack the layer bits into the second header byte as 0xE0 + versionIndex*8 + layer*2 + 1. The frame-length helper file keeps its own kVersion1, kLayer1, kLayer2 and kLayer3, plus literal 3s, 1s and 2s for mono, the reserved version and version 2. Each of these is a separate statement of the same header encoding, and nothing ties them together.

I'm adding a small mpeg namespace next to FrameHeader in the shared header. It holds plain enums whose underlying type is int: Version, Layer and ChannelMode, with the stored values written out (layer3 = 1, version1 = 3, singleChannel = 3, and so on). Records and FrameHeader keep their int fields, which matches the comment I'm adding with the namespace that records keep the plain numbers. I'm not using enum class because comparisons against int fields, and arithmetic like mpeg::layer3 * 2 in the header byte, then work without casts. Changing the struct fields to enum types would ripple into parsing and serialisation for no gain. In this file I drop kLayerIII and use mpeg::layer3 in every place it appeared. The helper file swaps its constants the same way, and knownVersionAndLayer now expresses its range through version2_5, version1, versionReserved, layer3 and layer1. sampleRateHz still has a literal versionIndex == 1 check that is worth a look, but it is outside this change.

Since the values are identical, output must be byte-for-byte the same. A test should build a Xing frame for a Layer III record in each version and check that the first bytes (0xFF, the layer bits in byte 1) and the chosen bit-rate index are unchanged. It should also confirm that a non-Layer-III record still yields an empty frame, and that frameLength and sideInfoSize give the same numbers as before for every version, layer and mono or stereo combination.